Loading large CSV files spends too much time in two per-line hot spots. Splitting an unquoted line looks at one byte at a time. Asking the line reader whether the next call of `next()` will read from the file rescans buffered bytes for a line feed, and so cannot be asked through a const reader. I want both to be cheaper on the common path of short, unquoted, comma-separated lines. Results must not change in any way: the same fields, the same trimming, the same handling of quoted lines, and the same refill points.

Today `CsvLineSplitter::split` walks the line byte by byte. At each separator it pushes a trimmed view of the field. At the first quote it breaks out and falls through to the quoted path, which clears `fields_` and starts over using `scratch_`. Most lines never contain a quote, so nearly all the time goes into that byte loop. `CsvLineReader::needs_fill` does a `memchr` from `scanned_` to the end of the buffered data on every call and updates `scanned_`. That makes it non-const and repeats work that `fill()` could do once when the bytes arrive.

For the splitter I will read eight bytes at a time with `memcpy` into a `uint64_t` and compute a mask with the high bit set in every byte equal to the separator, and another for the quote. The mask must be exact. The cheap "has a zero byte" trick can flag bytes above a real match, and here I extract every set bit with `countr_zero` and `seps &= seps - 1`, so a false hit would create a bogus field. The form `~(((x & low7) + low7) | x | low7)` avoids carries between bytes, so only true matches set their high bit. Bytes with the top bit set, such as UTF-8, also must not match. Byte order matters, because `countr_zero(...) / 8` gives the byte index only on little-endian. On other targets, and when the separator is itself `"`, I skip the word loop and use the byte loop alone. That keeps the old behaviour where a `"` separator is treated as a separator first.

If a word contains a quote, I stop right away without handling the separators in that word. That is harmless because the quoted path clears `fields_` and re-splits the whole line. The leftover tail of fewer than eight bytes goes through the byte loop, which also stops at a quote. To keep `split` small, I move the quoted path into its own private `split_quoted` and call it when a quote was seen. The final field is pushed with the same trimming as before.

For the reader, I let `fill()` record `lines_end_`, one past the last line feed in the buffer, by running `memrchr` over only the freshly read bytes. If they hold no line feed, the old value stays. When `fill()` slides the unread bytes to the front, `lines_end_` has to move with them: subtract `begin_`, or use 0 if it already lay at or before `begin_`. Then `needs_fill` becomes `!eof_ && lines_end_ <= begin_`, which is const and costs nothing. The header declaration changes to const, and `lines_end_` is added next to the other offsets. `memrchr` is a GNU extension, so the build targets need checking. `scanned_` probably still serves `next()`, and that needs a look so the two offsets don't drift apart.

Edge cases in the splitter: lines shorter than eight bytes go only through the byte loop. A line of exactly eight or sixteen bytes leaves no tail. Separators at byte 0 and byte 7 of a word, adjacent separators, and empty fields all have to come out correctly. In the reader: a buffer where the only line feed is the last byte read, a line that straddles the buffer after a slide, and end of file without a trailing line feed.

Tests should compare the new split against a plain reference splitter for lines of lengths around the 8-byte boundaries. They should put separators and a quote at every offset, use high-bit and whitespace bytes, and include lines where the quote comes after several separators in the same word. For the reader, they should check that `needs_fill` flips exactly when no complete line remains unread, before and after a slide.